When a file is not a valid YO file, the reader's error should name the first real problem. Today a short file of junk, such as "hello\nworld\n", is reported as ending before its element count line, even though its second line already has no frequency. The message should point at that line instead ("no frequency on line 2"), so users can see what is actually wrong.

In ReadYagValues, a loop from 2 to kYoHeadLines first checks that there are enough lines for every head line. Only after that are the frequency on line 2 and the element count on line 3 examined. So any file shorter than the head fails on the length check first. A two-line junk file is blamed for a missing element count line, while its visible fault is that line 2 has no digits. Length and content are checked in the wrong order.

I'll turn the length check into a small lambda that takes the line number and keeps the existing "it ends before its … line" text from heads. I'll call it just before each line is read: line 2 before the frequency checks, line 3 before the element count checks, and then lines 4 through kYoHeadLines before the field scan. Moving the lambda keeps the messages the same and only changes when they fire. An empty file should still say it ends before its frequency line. A file cut after the diameters should still say it ends before its reflector line, because its frequency and count lines pass. The "junk" case in the YagReader test should now expect "no frequency on line 2", and the other cases should keep their messages.